The game object currently mixes the rules with how they look and how they travel. It works in twips and board pixel widths, draws lines and arcs in fixed colours, holds the texts "Your Turn" and "Wait ......", drives the logo clip, and asks a peer object whether it is connected or calling. That makes it hard to test, ties it to one window layout, and allows no way to play a cell except by a mouse press. I want the game to deal only in cells, sides, scoring runs, awards and whose turn it is. The windows and the connection should decide how that is drawn, worded and sent.

Today `Game` takes a `Peer&`, a `PauseTimer&` and a `boardWidth` of 4000 twips. It works out `cellSize_`, turns a `press(button, x, y)` back into a cell, and emits `lineDrawn`, `arcDrawn` and `circleDrawn` with colour constants such as `kBlue` and `kRed`. It keeps the state of the turn spread over `moveLock_`, `extraTurn_`, `passEnabled_`, `passButtonShown_`, `newGameEnabled_`, `mayRestart_`, a translated `message_`, an `opponentName_` and a `Logo`. It announces all of this but the logo, which has its own `logoChanged`, through a single `changed()` signal. Every rule about who may move therefore has to keep five or six flags and a string in step, and every window has to re-read them all after each `changed()`. The peer is also asked about its state afresh at each decision through `connected()`, `calling()` and `answeredCall()`. In the main window, the game and the connection are built from each other.

I want one value for the turn, `Turn`, read from `turn.h`, and one place that changes it, `setTurn`. What the user may do then becomes a function of that turn and of whether the computer is the opponent: `displayFor(turn_, link_ == Link::Computer)`. `setTurn` and `setLink` compare the display before and after the change. They emit `turnChanged` only when the turn changes, or when asked to announce it anyway at a new game so the waiting display restarts. They emit `displayChanged` whenever the commands shift. The old `mayRestart_` becomes the `UserFirstMove` turn: in a remote game the other copy opened, New Game stays off until the user has moved. `giveTurnBack` picks between `UserFirstMove` and `User` from that.

For the connection, I could keep a slimmer `Peer` interface, but then the game still asks another object about its state at every decision. Instead, the game tracks a `Link` itself (Computer, Calling, Answerer, Caller), fed by `callStarted`, `callerTaken`, `callAnswered` and `remoteGameEnded`. It emits `moveToSend`, `resetToSend` and `finishToSend` only while `remote()` is true. The connection becomes a plain listener, so the main window can take both objects by reference instead of building them from each other.

For drawing, the game should say what grows and how many pauses it takes, not where the pixels go. `markGrowing` reports a step out of `markSteps`: 8 for the opponent's newest mark, 2 otherwise. `markDrawn` and `cellFilled` follow. A scoring run grows through `runGrowing` over `runSteps(length, pace)`, which gives 3, 7 and 10 pieces at the slow pace for runs of 3, 6 and 9 cells, and 1, 2 and 2 at the quick pace. Then comes `runDrawn`. `awarded` now carries the `Run`, and `scoreChanged` hands over the awards as numbers, so joining them with "+" moves to the window. `result()` is derived from the totals once the turn is `Ended`, and `ended` carries both totals. Since these types travel through signals and `QSignalSpy`, `Cell`, `Turn`, `TurnDisplay`, `Result` and `Game::Run` need `Q_DECLARE_METATYPE`, and the enums need `Q_ENUM`.

One edge case gets written into the contract. When both users click the same cell, the incoming move lands on a filled cell. It is not played again, and the turn goes to the local user. The list of inputs while drawing also changes: `play` replaces the board press, and `callStarted` and `callerTaken` drop the queue just as `newGame` does. The main window needs rewiring to the new signals, the board must do its own geometry and colours, and the connection must call the link inputs.

The tests should stop faking a peer. They should collect the three send signals into a list, and read locked, New Game, Pass and prompt from `display()`, with `Turn::UserAgain` marking the extra move. The waiting display should come from the last `turnChanged`. The tests should pin down the crossing "RESET" rules, the no-New-Game opening for the answerer, the doubled-cell move, and the step counts.